The save/export extension code reaches Python attributes and builds strings through a set of small in-house helpers (getattr, setattr, concat, py_str and similar) rather than nanobind's own API. Because these helpers share names with nanobind's functions, it is unclear at each call site which one runs, and there is a second vocabulary to learn and maintain. The image and stack save handlers should use nanobind's attribute access and string operations directly, consistently with the other extension files. What users see must not change: the same dialogs, the same file names, the same worker arguments and early returns.

Today the save handlers call bare getattr and setattr with an nb::handle and a C string. They read parentWindow, added_items, volumeData, gCurves, curve_props and volumeGCurves, and they write volumeData and volumeGCurves. In onSaveImageAs each later image's name comes from the previous one by replacing ".png" with a suffix built by concat over nb::str("_"), py_str(nb::int_(idx)) and nb::str(".png"). That gives scan.png, scan_1.png, scan_1_2.png, as the comment says. All of it works, but through project helpers that copy what nanobind already offers.

The trouble is mostly about how the code reads, and partly about name lookup. The arguments are nanobind handles, so argument-dependent lookup probably also finds nanobind's getattr and setattr for an unqualified call. That leaves the reader, and possibly the compiler, choosing between two functions with the same name and close signatures. Writing nb::getattr and nb::setattr removes the doubt. Building the suffix as nb::str("_") + nb::str(nb::int_(idx)) + nb::str(".png") uses nanobind's str conversion and the + operator on objects, so concat and py_str are not needed here. The other extension files get the same treatment: the worker's status messages, its py_eq comparisons that become .equal on nb::str, and set_item, which becomes subscript assignment. After that the helpers can probably be retired. I still need to search for any remaining callers before deleting them.

I am replacing each call site rather than renaming the helpers or putting them in their own namespace. A rename would keep a parallel API that only forwards to nanobind. Replacing them means one vocabulary across every file. I am leaving item() and truthy() alone for now. They are not part of this clash, and changing them would widen the edit without clearing anything up.

The main risk is behaviour. nb::getattr with no default raises AttributeError when the attribute is missing. I need to check that the in-house getattr did the same and did not quietly return None. The handlers test volumeData and volumeGCurves with is_none(). That suggests the class sets these to None by default rather than leaving them undefined, but I want to confirm it. If the old helper fell back to None, I would have to use the three-argument nb::getattr with nb::none() at those sites. For the suffix, str(int) of idx must give the same digits py_str did. Adding two Python str objects gives a str, so filename.attr("replace") sees the same argument as before. The keyword dict passed to _start_save_worker, and the early return when volumeData is None, stay as they are.

The other extension files need the same treatment so that no unqualified getattr or setattr remains anywhere: the plot's init, its fresh-list setup and target binding, the worker's init, run and save_stack, and start_save_worker. Once nothing calls the helpers, the code must still build cleanly, and a leftover call to a helper that is gone should fail to compile rather than resolve to something unexpected.

Tests should pin down the visible behaviour. Saving three added items under scan.png should write scan.png, scan_1.png and scan_1_2.png. setVolumeData should store a C-contiguous uint8 array. The stack handlers should return without a dialog when volumeData is None. The stack-with-curve path should pass volume_data, gCurves and curve_props to the worker, plus the per-frame entries when volumeGCurves is set. The worker's finished and error messages should still begin "Successfully saved to " and "Error saving: ".